When a peer asks for our shared file list, nothing in the running application answers it, because the main window never creates or wires up the shares side. Peers browsing us get no listing. Requests should reach the shares and the reply should go back through the peer layer.

Right now PeerMessenger handles kGetSharedFileList by calling an installed std::function builder. If nothing is installed it only logs that there is no listing to send. MainWindow::Init never creates the shared folders manager: there are only placeholder comments where it and its handlers should go. So in practice the request is never answered. I would rather not keep the builder callback. Every other request to the shares, such as SharedFilesInFolderRequested, already goes out as a signal, so I'll replace the builder with a SharedFileListRequested signal and drop the member and its setter. In a new ConnectSharedFolders, MainWindow will connect it to RequestShareList. ShareListReady and SendMessageRequested will go back to the QString/MemStream overload of SendMessage, and the server's Connected and ReceivedUserStats signals will go to the manager too. The manager is created in Init, initialised after activateWindow, and deleted just before the deferred calls in the destructor, matching the documented order. The benchmark that used the builder needs to connect to the signal instead.

The test will emit the signal for a peer we have no connection to. It should pin that the answer actually travels back: with no socket the messenger logs "queueing unsent message", so I'll wait for that line under the Peer Messenger category.